A web job's wait between downloads is lost whenever the project is saved and loaded again. The field is even documented as "not saved", so users have to re-enter it each time. The wait should be kept with the other web settings. A missing or nonsensical stored value should fall back to no wait, so that older project files still load cleanly.

Right now TPWeb::SaveToXml writes Confirm, RandomProxy, Cookies and Robots, but never Wait. LoadKindFromXml never reads it either, so a reloaded job always has Wait at its default of 0. I'll follow the pattern the boolean flags use. I write a "Wait" child only when the value is positive, so a job with no wait produces no extra element and the empty-job XML stays as it is. On load, childInt returns a 64-bit value, and I narrow it myself rather than cast blindly. I clamp it to the range 0 to 86400 seconds, which caps the wait at one day. That makes a missing element, a negative value or a huge value all land inside that range instead of wrapping around. The clamp needs std::clamp, so I'll include the algorithm header. The comment on the field in the header should change so it no longer says the value is not saved.

The tests should pin down three things. An empty job writes no Wait element. A job with a wait of 5 comes back from a round trip as 5. An out-of-range stored value is clamped on load.